The plugin's texture, sprite and surface entry points each keep their own copy of the same handle plumbing. Each has a copy of turning a host word back into an object pointer, of reading the host's rectangle, and of handing a newly loaded object back to the host. The handle-writing copy also releases the object when its address does not fit the host word. These copies can drift apart. I want one shared definition that every entry point uses, with the behaviour kept the same.

Right now the texture file declares a local FromHandle template that reinterpret_casts the result of vela::plugin::HostPointer. It also has a local ReadRect that memcpys a Rect2D out of the host's bytes, because those bytes need not be aligned for floats. TextureLoad calls ToHostWord by hand, releases the texture through VelaTexture::Release if the pointer cannot become a host word, and writes 0 in that case. The sprite file has the same two helpers and the same write-back, except that it releases with sprite->Release(). The surface file does the write-back inline and casts with reinterpret_cast directly. I'll move FromHandle, ReadRect and a WriteHandle into a shared plugin/host_objects.h and pull them in with using-declarations.

The part that needs care is release. Textures currently go through VelaTexture::Release, while sprites and surfaces call Release() on the object itself. WriteHandle therefore has to release the right way per type, probably through overloads or a trait, and I need to check how the header does that. Once the local helpers are gone, the texture and sprite files no longer need <cstring>. A test should pin down three cases: a null object writes 0; a pointer that converts round-trips through FromHandle; and a pointer that does not convert writes 0 and releases exactly once, by the correct path for each type. ReadRect should still read from an unaligned place.